Unshrink spends too much time finding the next free code. Every time it defines a code, and after every partial clear, it scans the prefix table one entry at a time for the next free slot. On streams with frequent partial clears that leave only a few scattered free codes, this repeated scanning makes decoding much slower than it needs to be. Code assignment should cost roughly constant time per code. The decoded output and the order in which codes are handed out, including the existing partial-clear behaviour, must stay exactly the same.

Today `LowestFreeCode` walks `s.prefix` upward from a start index until it finds `kFreeCode` or reaches `kShrinkCodes`. `Unshrink` calls it with `freeCode + 1` after each new definition, and `PartialClear` calls it from `kShrinkFirstFree`. When free codes are sparse, as they are after a partial clear that keeps most of the table, each call can pass over many defined codes. Over a whole stream that adds up to a large amount of scanning. The answers are correct; the cost is the problem.

`PartialClear` already visits every code from `kShrinkFirstFree` to `highest`. That makes it the natural place to record, in rising order, every code it finds free. This includes codes it frees now and codes an earlier clear freed that are still free. That second case matters: a code freed earlier can be the prefix of a code defined since, so it stays marked as a prefix but is still free and must be handed out again. Above `highest`, every code is free, so I keep only a counter there instead of listing each one. The taker then serves the list first and falls back to the counter, giving the same lowest-first order the scan gives. It returns `kShrinkCodes` when both are used up, which matches the scan's "none left" result. List entries above the lowered `highest` have to be trimmed, because the counter already covers them. I prefer this to a bitmap or a find-first-set search. Codes are only handed out between clears, never given back, so a one-way cursor is enough and is O(1) per code.

While I am in the marking loop, I want to drop the `p >= kShrinkFirstFree` branch. I will store marks shifted by one, so a `kFreeCode` prefix (presumably -1) lands in slot 0 and byte prefixes land in slots nothing reads. That needs `isPrefix` to grow by one, and the fill to cover `highest + 2` entries. `highest` stays below `kShrinkCodes`, so the fill stays within the array.

`Unshrink` must take its first free code from the new state instead of starting at `kShrinkFirstFree`. It must also take each later code the same way instead of scanning past `freeCode`. The defaults give `kShrinkFirstFree` first, so a fresh state behaves exactly as before. I still need to check that a `ShrinkState` is never reused across members without being reset. If it were, stale cursor values would hand out the wrong codes.

Tests should show that decoded output is unchanged for streams with several partial clears. They should cover a clear that frees codes in the middle of the table, a clear that lowers `highest`, and a code freed by one clear that a later code still uses as its prefix, which must be reused. Another test should fill the table completely and check that no code at or past `kShrinkCodes` is ever defined. A larger stream with many clears over a nearly full table would show that decoding no longer slows down sharply.